The task manager window has several rough edges. Rows in the task list look cramped, with no vertical breathing room. The focus indication spans the whole row rather than the cell. Asking to show the task manager while it is minimized leaves it minimized. An error thrown during startup form creation ends the program instead of being reported like any other uncaught error.

ListStyle gives QTreeView items "padding: 0 2px", so the text sits against the row borders. I want a little vertical space, so I change it to "1px 2px". SetUpList calls setAllColumnsShowFocus(true), which draws the focus across every column. Rows are already selected whole through SelectRows, so I drop that call and let the focus mark only the current cell. ShowTaskManager calls show(), raise() and activateWindow(). None of those clears Qt::WindowMinimized, so a minimized window stays down. I clear that bit from windowState() first. Because I mask only that bit, a maximized state is left as it is.

In the startup code I wrap FormCreate in a try block. A std::exception is then shown through ShowUncaughtError(ErrorText(error)), and the program still goes on to app.exec(). A false return still exits with 0. A test should check a few things: that a minimized window comes back normal (or maximized) after ShowTaskManager, that row height grows with the padding, and that a throwing FormCreate shows the error without leaving main.